Smart cutting is gaining HEVC support, but HDR10 sources lose something on the way. The re-encoded edges around a cut have no way to learn the source's mastering display colour volume or content light levels, which libx265 writes as prefix SEI beside random-access pictures. An HDR10 file cut this way would carry PQ/BT.2020 pictures whose edges lack or contradict the static metadata that players use for tone mapping. The chain needs to read that metadata from the source's packets, with its values exactly as coded, so the edges can be encoded to match. SEI that is damaged should be reported as an error, not misread.

Today the only code that reads SEI is NamesParameterSets. It takes the raw payload of a prefix SEI unit with emulation prevention removed, starts after the header and reads payloadType and payloadSize numbers in a loop. It returns true as soon as it meets a buffering period (type 0) or active parameter sets (type 129). Otherwise it skips the payload by adding its size to the position. It never checks that a message's size fits inside the unit; an oversized size just moves the position past the end and ends the loop quietly. I now need a second reader that opens payloads: mastering display colour volume (type 137) and content light level (type 144). Writing that walk a second time would be wasteful.

So I'll pull the walk out into a template, ForEachSeiMessage. It hands each message's type and its payload span to a callback, and the callback's return value says whether to keep going. NamesParameterSets becomes a thin caller that stops at the first type 0 or 129, so it still answers the same question. Because the new reader slices payloads, the walk must now check that position plus size stays within the raw bytes, and throw MediaError ("an SEI message runs past its unit") when it does not. That also changes NamesParameterSets: damaged SEI now throws instead of being skipped. Its callers probably need a look to confirm they let MediaError through.

HevcHdr10Of goes through a packet's units, considers only kHevcPrefixSei, and decodes the two messages with a BitReader in the order the syntax defines. That is six 16-bit primaries in the message's own order (green, blue, red), then the white point x and y as 16 bits each, then max and min luminance as 32 bits each. Content light is MaxCLL and MaxFALL, 16 bits each. Values stay in their coded units, with no scaling, so they can go back to the encoder unchanged. If a unit repeats a message, the later one wins. A payload too short for its fields is probably caught by BitReader; I should confirm that it throws and does not read past the end. Other message types are passed over.

The header gets the HevcMasteringDisplay, HevcContentLight and HevcHdr10 types, with optionals for messages that are absent. The HEVC CodecPart's Read should call this on source packets and feed the result to libx265's parameters. Tests need an HDR10 fixture made with master-display G(13250,34500)B(7500,3000)R(34000,16000)WP(15635,16450)L(10000000,1) and max-cll 1000,400. They should check that exactly those numbers come back and that the cut file's edges carry them, and that an SEI unit whose size overruns the unit throws.